Every scenario test ends the session the same way: an ALERT window asking "¿Desea terminar su sesión?" answered with "Sí". Each test file spells out those three script lines on its own. If the wording or the expected answer of the closing question ever changes, every copy has to be found and edited by hand, and a missed copy makes a test fail. The closing answer should be defined once and used by all scenarios.

Right now the journal entry tests, the chart, report, viewer, core tables and user tests all carry their own copy of the three script lines "window ALERT", see the closing question, press "Sí". Some files keep it in a local constant such as kLeave or kQuestion. Others inline it at the end of a scenario literal. The text contains CP1252 characters (¿, ó, í), so it must reach the scenario through u8() together with the steps before it. I will put one inline const std::string next to kEnterPrueba in the shared test helper header, with a comment saying it is CP1252 and belongs inside u8(). Then every copy becomes a reference to it.

There is a small C++ detail. Adjacent string literals concatenate at compile time, but a literal next to a std::string does not. Each inlined scenario therefore needs an explicit + before app_test::kAnswerClosingQuestion, and the literals before it must stay adjacent, with no + between them. Where the closing lines follow a literal that ends with `press "No"`, the + goes right after that literal. The local constants such as kLeave and kQuestion can simply wrap the shared one in u8(). No behaviour changes, so the existing scenarios are the test. They should still exit with status 0 and produce the same transcripts.